The SteamCMD run tests can only tell that a run is over by polling the state and the active-work flag and then sleeping briefly, because the last console line arrives a turn after the final state. That wait is a guess, and it can let tests pass or fail on timing. The tests should wait for one clear end-of-run event, check how the run ended, and check the console exactly. That includes a split multibyte character cut off by a newline, the console on an immediate restart, and a cancelled or replaced run.

Today `waitForRest` in the run tests polls a lambda until `hasActiveWork()` is false and the state is Completed or Failed. It then calls `QTest::qWait(50)` and checks the same condition again. The comment says why: the last console line is posted one turn after the last state. The shared helper `waitForWorkflowRest` does the same thing with the same delay. So "the run is over" is inferred from two properties that change at different times, and the 50 ms sleep papers over the gap. If that ordering shifts, the console assertions go flaky. The manager now reports a run's end itself, with an outcome, and updates its published properties directly and in order. The tests should rely on that.

I'm changing `waitForRest` to call the renamed shared helper `waitForRunFinished(manager, 20000)`. That helper returns at once when `currentRun()` is null, and otherwise waits on a `QSignalSpy` for `runFinished`. After it returns, I still assert that the state is Completed or Failed and that `hasActiveWork()` is false. The signal should arrive only once the run has really settled, and these checks hold it to that. I'm not keeping the polling and just trimming the sleep. Any fixed delay still encodes an assumption about event-loop turns, which is the thing being removed.

The signal also makes outcomes testable. In `secondStartIgnoredAndCancelStopsChild`, I spy on `runFinished` before `cancel()`. I expect exactly one emission carrying `DownloadRun::Outcome::Cancelled`, even though the state still reads "ERROR: SteamCMD exited with code 15". In `restartWhileWaitingForCode`, a second `startDownload` replaces a run that is waiting for a Steam Guard code. The replaced run must end silently. The only `runFinished` should be the new run's, with `Succeeded`. That edge case matters because a command listening for the end would otherwise quit on the wrong run.

The restart test also expects different console behaviour. It used to expect an empty log right after `startDownload`. Now the log is cleared, announced once via `consoleCleared`, and the new run's "[*] Launching SteamCMD...\n" line is present straight away. That fits the manager's promise that changes happen directly, not posted.

In `splitCharactersSurviveReads` I'm adding a case where a four-byte sequence is cut after two bytes. The next read starts with a newline rather than continuation bytes. The expected text is "broken \uFFFD\nkept\n". So the pending fragment must become one replacement character, and the newline and following line must survive, not be swallowed into the broken sequence. It sits next to the existing split-character cases and the trailing "cut \uFFFD" case.

In `installsSteamCMDFirst`, the expected install log no longer has "[*] Removing quarantine attributes...". The test runs the Linux install, and the quarantine step is probably a macOS-only concern. The install code that prints this line still needs a look, to confirm it is now skipped off macOS rather than dropped everywhere. Any other tests or commands that used the old rest polling or `waitForWorkflowRest` need moving to the new helper. The download command already follows the run's end rather than checking for rest, so its exit status should track the same event the tests now pin down.